The memory release path reads its process list, working-set backend and memory figures from a process-wide installed platform. Every caller, tests and benchmarks included, has to overwrite that global before starting a release. A release should instead be handed the backends it runs on. Callers and tests can then supply their own without touching shared state.

Today `startEmptingMemorySet` and `runEmptingMemorySet` take only the notifier. `emptyAllWorkingSets()` takes nothing and probably looks up processes and working sets through the installed platform. So this benchmark builds a `vb::platform::Platform`, fills in processes and memory, and calls `install`. The release tests do the same in `init`. That global swap leaks between tests. It also races with anything else that reads the platform while a detached release thread is running.

My plan is to bundle the three backends (memory, processes, working sets) into a small value. The start function takes it and the thread keeps its own copy, just as it keeps the notifier alive. `emptyAllWorkingSets` takes the process and working-set pointers explicitly. I could have added only an optional override, but that keeps the global as a hidden default, so I am dropping it. A helper builds the bundle from an installed platform for production callers, which still need a look.

In this benchmark the working sets come from `makeNative()`, so the real backend stays in use. Tests should pin down that a release started with fakes touches only those fakes, with no global install.